Several test bodies use gtest assertion macros as the unbraced body of an `if`, and in one place as the branches of an `if`/`else`. These macros expand to statements with their own `if`/`else`, so some compilers warn about an ambiguous `else`, and the code is easy to misread or break during edits. The assertions should be guarded unambiguously so the tests build cleanly with warnings enabled and behave exactly as they do now.

In the dependency-check test, `EXPECT_EQ(answer.str(), "")` runs only when `c.passes` is true, but it sits directly after the `if` with no braces. The step-failure loop does the same with `ASSERT_NO_FATAL_FAILURE(UsePackage(package))`, and it chooses between `EXPECT_NE(... "<SVMInventory>" ...) << buffer.str()` and `EXPECT_EQ(buffer.str(), row.answer)` with a brace-less `if`/`else`. gtest assertions expand into an internal `if`/`else` followed by a streaming target. That is why `-Wdangling-else` and similar warnings fire, and why a nested `else` could in principle attach to the wrong `if`. The fix is to brace each of these bodies. I prefer that to rewriting the conditions or hoisting the checks into helpers, because it changes no logic and keeps the intent readable.

Behaviour must stay the same. The empty-answer check still runs only for passing cases. The package is still loaded only when `package` is non-null, and because `ASSERT_NO_FATAL_FAILURE` returns from the enclosing function, a fatal failure still ends the whole helper. The `"*"` wildcard still selects the substring check, and any other answer is compared exactly. Other unbraced single-line forms, such as the `for` loop over `c.reasons`, are probably harmless, but I should still look over the rest of the file for similar assertion bodies under `if`. No new test is needed: the existing cases should pass unchanged and build without the warning.